The man-page test checks "@OPTIONS station except flash@" against a hard-coded list of four options. It breaks each time a station-only option is added, such as the new unit-count, failure-limit, result-hook and retry options. The check should follow the option table instead, so new options don't need test edits.

The test expands "@OPTIONS station except flash@" and compares the options it finds with a fixed set of four: --station, --operator, --bell, --serials. The option table is gaining several station-only entries, including --count, --max-fails, --on-result and --retry-unit. Once they exist, the man page correctly lists them and this literal set no longer matches. The output isn't wrong; the expectation is stale. I could add the new names to the literal, but that would break again with the next option.

So I'll build the expected set from AllOptions(). It takes every option whose commands include Command::Station and exclude Command::Flash, which is the same rule the placeholder states. The risk is that the test now mirrors whatever the filter does. If the table or the filter were broken and the set came out empty, both sides could agree and the test would still pass. To guard against that, I'll also assert that the set contains --station, so the check stays pinned to at least one known case.